The end-to-end tests for stratumix check malformed inputs, but they do not check what a careless or hostile user can do to a job. Five cases are untested. One is an input that is really the result file, either spelled as "./all" or reached through a symlink. Another is a job run with standard output, error or input closed. A third is a setup that fails while an earlier result is on disk. The last two are a named pipe with no writer, and a job stalled on a slow pipe that a second job tries to overwrite and someone then kills. These are the ways work gets lost or text gets mixed into results, so each needs a test that states what must hold afterwards.

The existing suite sends random bytes and bad content through the program and checks that the result stays well formed. Nothing yet tests how the result relates to the inputs or to the console. Those are the cases where data is lost or mixed in rather than merely refused. I want a separate group of tests in its own anonymous namespace. Each test describes one user action and what must be true on disk and on the console after it.

First, an input that turns out to be the result. I name it two ways. "./all" is the result spelled differently. A symlink "link.xyz" points at "all.xyz" but only resolves once the result exists, so a check made before any file is created cannot catch it. The program has to compare identities after creating the file, then back out. The test expects status 1 and the message "would overwrite input file 2". It also expects that neither all.xyz nor all_xyz_info.txt is left behind, and that north.xyz is untouched.

Second, closed standard streams. If stdout or stderr is closed, the next file the program opens could get descriptor 1 or 2, and console text would then land in the result. I run the same job with ">&-" and with "2>&-". The input includes a "word" line so a warning is printed. The job should end with status 2, and r.xyz and the info report should hold only the expected content. With stdin closed ("<&-") there are no answers, so I expect status 1 and no r2.xyz. The harness needs a run_redirected that appends redirections to the command, so run and run_piped should route through it.

Third, a setup that fails must not destroy an earlier result. I make r_xyz_info.txt a directory so it cannot be created. I expect status 1, the "Cannot create c:\images\s\r_xyz_info.txt" message, and r.xyz still holding "earlier\r\n". This means the program must not truncate the old result before everything else is in place.

Fourth, named pipes, which apply only on POSIX, so these tests skip for the Windows program. A FIFO opened with no writer should read as empty and not hang. The job then succeeds with only b's point, and the console reports layer 2. The second pipe test is the hardest one. A Background job reads a FIFO that I open for writing, and the open blocks until the job opens the FIFO. I write 20000 lines and wait until the console shows file 1's extents and the header for file 2. At that point the info report must already be whole on disk. A second job writing to the same result must fail with status 1 and "another job is writing it", and must leave the report alone. Then I kill the first job and close the pipe. The partial r.xyz must be well formed, with no half-written line, and the report must still match.

Background needs a console pipe, a bounded wait_for_console, kill_now, and a destructor that kills and closes. Runs are wrapped in timeout so a hung program fails the test instead of stalling the suite. This file also needs fcntl.h for O_WRONLY.